Some real lasso edits, such as a dragon-scan patch placed on the lion head, commit with cracks or notches. Stitching accepts a band that closes even when a triangle lies over a face that stays, because a fold laid it under the band. A scan hole the kept region takes only part of also leaves a notch open to the inside. These edits should commit as a sound mesh.

Today stitch_patches stops at the first band that closes, whether from "zpq30YQ" with holes or "zpq30YYQ" without. It never checks whether a band triangle runs a side along an edge of the same mesh whose face still stays: a kept source face or a remaining target face. Where the map turns a face over or lays it on another sheet, the band covers that face in the parameter square and the merge cannot take the triangle, so a crack is left. The fix is to find those sides after a closing band (band_overlaps), pull both borders back round the two points of each side (pull_back_at) and build again. If none are found the loop breaks as before. The retries reuse the MAX_ATTEMPTS bound rather than a new one, and running out fails with open_seam.

The header comment in this file lists the pull-back rules, so it needs a new entry for this case. It also needs one saying a partly taken source hole goes back whole. Tests run several sweep edits: each must stitch, refuse nothing, carry its own holes only where expected and stay sound.